The prompt service can ask for a file to save or open, but it cannot ask the user for a folder. Some features need the user to pick an existing folder, or type its path, through the same testable prompt layer. That way tests can script the answer instead of blocking on a modal dialog.

Today the abstract PromptService offers message prompts, external opening, chooseSaveFile, chooseOpenFile and choosePrinter, the two file choosers each taking a small request struct. There is no way to ask for a directory. Code that needs one would have to open a QFileDialog directly, and that would block tests. I am adding a folder request holding a caption and a starting folder, plus a pure virtual chooseFolder that returns an optional path and nothing on cancel. This follows the pattern of chooseOpenFile rather than folding folders into the open-file request, whose filters make no sense for directories.

Every implementation has to follow. QtPromptService uses Qt's non-native dialog so a path can always be typed, with ShowDirsOnly and Directory mode. It treats rejection or an empty selection as cancel. RecordingPromptService records each request and hands out scripted choices, cancelling once they run out. A test should check that the request's title and folder are recorded, that scripted paths come back in order, and that an exhausted script yields nothing.